With QUILLON_DEVICE=ref, the program's frames reach the screen through GDI, but that path ignores the host's presentation settings. QUILLON_WINDOWED does not keep a full-screen device in a window. QUILLON_VSYNC cannot turn off retrace pacing. QUILLON_HUD draws no overlay, and F12 saves no screenshot. Scaled pictures also cannot be smoothed. The reference device should honour these settings the same way the system's Direct3D 8 path does, and should accept a QUILLON_SCALE choice for linear smoothing. Frames should never appear half drawn, and the log should say how the device is being shown.

Today WinGdiDisplay only receives the key script. For a full-screen device, AttachDevice always calls CoverScreen and starts RetracePacing at the desktop refresh rate. Present saves any due captures, converts the frame to XRGB into pixels_, and returns early when the window is minimised. Otherwise it waits on pacing_ and calls win32::DrawFrame, which scales straight into the window. That ordering is written out by hand. None of the WinPresentOptions the platform builds reach this class, so windowed, vsync and HUD are silently ignored, F12 is never polled, and nothing keeps a picture around to screenshot or draw an overlay onto.

I will pass WinPresentOptions into the constructor, and build a WinOverlay there when options_.hud.Any() is true. In AttachDevice, a full-screen mode with options_.windowed set goes through PlaceInWindow and ShowWindow instead of CoverScreen, with no pacing. Otherwise the device covers the screen, and pacing starts only if options_.vsync is set. I am adding a separate covered_ flag because fullScreen_ no longer means that the screen was taken. DetachDevice should restore the window only when covered_ is true. Pacing is stopped before the refused-mode and failed-cover returns, so either of those leaves nothing running. One HostLog line states which of the three ways the device is shown, and whether smoothing applies.

For drawing, I could paint the overlay onto the window DC after the stretch. That would flicker, and it would leave no pixels to screenshot. Instead, win32::ShownPicture composes the whole client area in a memory DIB and shows it in one step. Smoothing becomes a flag on its DrawFrame. The overlay then needs a target other than a D3D clear, so WinOverlay draws to an OverlayCanvas, and PixelCanvas fills clipped rectangles directly in the DIB's pixels. For ordering, I will not duplicate the sequence of captures, screenshot, overlay, retrace and flip. The display implements PresentSteps in a nested Steps class and calls PresentInOrder, so both hosts probably share one order and cannot drift apart.

Edge cases matter here. A minimised window reports a zero client size, so Seen() is false. Show() still converts the frame, presumably so that an F12 request can proceed, but it leaves the last composed picture in place. When nothing is shown, CheckUnshown still rejects formats that have no pixel layout. SaveScreenshot reads ShownPicture after Show and before DrawOverlay, so the file contains the bars but not the HUD. If no picture exists yet (Pixels() is null), it logs an error instead of writing anything. Captures remain taken from the frame itself, before showing. A failed Resize maps to D3DERR_OUTOFVIDEOMEMORY.

Other parts have to change along with this. The win32 present header replaces the free DrawFrame with ShownPicture, and WinOverlay gains the canvas overload. The platform must pass present_, with its new smoothing field, to the display, and must list QUILLON_SCALE. It should refuse QUILLON_SCALE unless the device is ref, because the system device scales its own pictures. PresentInOrder's exact contract for Seen and CheckUnshown still needs a check against how Steps uses them.

Tests should pin down several behaviours. A full-screen mode under the windowed option lands in a window and is neither covered nor paced. With vsync off, a covered screen presents without waiting. A minimised Present returns D3D_OK. Screenshots exclude the overlay, and captures precede showing. PixelCanvas::Fill clips rectangles to the canvas, including rectangles with negative or oversized coordinates. DetachDevice restores the window only after covering the screen.